The callback host used in return addresses ("zodoruz<appId>://<host>/?#…") is defined twice: once by the open-platform authorize pages and once by the web share pages. If someone changes one copy and forgets the other, the authorize flow and the share flow send the app back to different hosts. There should be a single shared definition that both page handlers use.

Right now `KWOpenPlatform::answerAuthorizePage` and `answerAuthorizeGrant` build their cancel and callback URLs from a `kCallbackHost` constant in this file's anonymous namespace. The share handler's `returnAddress` builds its "action=shareToKW" return address from its own `kCallbackHost`, which carries the same literal. Nothing ties the two together. The fix is to move the host into a shared header inside `namespace backend` as an `inline constexpr char kKWCallbackHost[]`, with a comment that says what it is for. Using `inline` means both translation units see one entity, not two internal copies. Then I delete both local constants and switch every use over. I'm picking a more specific name than `kCallbackHost` so it won't clash with anything else in the namespace. I need to check that this file already includes that header, or add the include.

The resulting URLs stay exactly the same. The browser-mode cancel link, the grant callback prefix, the deny redirect and the share return address all keep the same host and fragment layout. Non-browser cancels still go to "zodoruz<appId>://cancel". A test should check the exact host and prefix in the authorize page's cancel link, the grant redirect, and the share return address, so that any later drift between the two flows makes it fail.